When saving search task records fails, the error message returned to the caller is in English ("Cannot write <path>: <reason>"), while the rest of the application speaks Chinese to its users. These messages reach users directly, so they read as out of place and are harder to understand. The save-failure messages for deleting, creating, writing and replacing the records file should be in Chinese and formatted the way Chinese text normally is.

Every failure path in SaveTaskRecords goes through Fail, which fills the caller's error string as the verb phrase, a space, the path, then ": " and std::strerror(cause), and returns false. The verb phrases passed in are English: "Cannot delete" when unlinking the file for an empty record list fails with something other than ENOENT, "Cannot create" when opening the temporary newPath fails, "Cannot write" when WriteAll, Fsync or Close reports a cause, and "Cannot replace" when Rename fails. To localize, I translate those four phrases to 无法删除, 无法创建, 无法写入 and 无法替换. I also change the shared format in Fail so the reason comes in full-width parentheses right after the path instead of after an English colon, which reads more naturally in Chinese. Doing the change inside Fail keeps one place deciding the layout. The strerror text itself stays as the C library gives it, which I accept, and the error codes and control flow do not change.

I should search the project for other callers or tests that match on the old English text or on the colon separator, since they will break, and for other user-facing messages that likely need the same treatment. A test should force each failure, for example an unwritable folder or a failing Rename via the io hooks, and check the error string equals the Chinese phrase, a space, the path, then the strerror text in full-width parentheses.